When the saved profiles file is damaged and no player can be read back from it, the warning box says the file is damaged but never tells the user that none of their players could be recovered. The warning should state this plainly in that case, so users know every player is missing and not just some of them.

The test fixture's `warningWithCopy` builds the expected text for a damaged file with no recoverable players as `%ProfilesDamaged%`, then `%ProfilesDamagedCopy%`, then the copy's folder and name from `copyLines`. The table in `TheWarningKeepsToItsBoxWithTwoCopiesOrALongFolder` expects `%ProfilesAndSettingsDamaged%` alone for the two-copies case and `%ProfilesDamaged%` alone for the long-folder case, both with an empty player list. The "players named" case has two players, and its text goes on to `%ProfilesDamagedPlayersOthersMayDiffer%` and the names. So the empty case is the one that gives the user no word about the players. I mean to add a new `%ProfilesNoneRead%` line straight after the damaged headline whenever no player was read. The other approach would be to reuse the players-named line with an empty list, but that reads badly and suggests some players did survive.

The warning text is built in other code, which I still need to check. It should add the line only when the player list is empty, and it needs the string in the localisation tables. In the tests, `warningWithCopy` and both empty-player rows should expect the new line in that exact place. The players-named row keeps its current text, which shows that the line appears only when nothing was read. The screenshot baselines for the two-copies and long-folder boxes probably have to be redone, because the extra line may push the text toward the edges of the box.